The offscreen rendering tests each bring up their own SDL engine with nearly identical setup: environment variables, windowed mode, no sound, no texture filtering, and installing and uninstalling the engine. The font render test repeats this even though other tests already share a fixture for the same purpose. We want one shared way of standing up the offscreen engine so the tests stay consistent and easier to maintain.

FontRenderTest sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and HARROWMERE_VSYNC itself. It builds an engine::SdlEngine in SetUpTestSuite, sets windowed mode, turns off sound and texture filtering, calls System_Initiate and then hgeInstall. It undoes all of this in TearDownTestSuite and asserts s_up in SetUp. DemoEffectsRender has a near copy of that code. An OffscreenEngineTest fixture already exists for other tests, but it does not call hgeInstall. Helper classes like the font draw through the installed engine, so that fixture can't be used here yet.

My plan is to move the fixture into a support folder, have it call hgeInstall(s_engine) after initiating and hgeInstall(nullptr) before shutdown, and make FontRenderTest derive from it. Its own setup, teardown, SetUp and the s_engine and s_up statics then go away, and only the Brightest helper stays. DemoEffectsRender keeps its chdir logic and calls the base hooks. The tests that include the old header need their include path updated. One difference is that the shared fixture also fixes the screen at 1024 by 768. The font test's pixel checks probably need a look to confirm that size is fine. A passing font test is the check that the install still happens before drawing.